A private copy of a file can end up different from the source it reports as copied. Today a change to the source during the copy is caught only when it shows up as a notice. A process that writes through a shared memory mapping changes the file with no write call and no notice, so the copy can hold a mix of old and new content and still report success. A copy that does not match its source should be reported as "the source changed", not as done. This matters because callers rely on a successful copy being a faithful snapshot.

Today `copiaPrivada` opens the source, creates the destination with `O_WRONLY | O_CREAT | O_EXCL`, and streams the content across with `copiaConteudo` in `kParte`-sized pieces. It then asks `vigia.termina(de)` whether the source was touched during the copy, and only after that calls `fsync`. That watcher probably relies on notices or on calls it can observe. A write through a shared `mmap` produces neither, so the copy can be torn while every check passes. Timestamps are no better: for mapped writes they update late or loosely, so I won't lean on them either.

The check that cannot be fooled is to compare contents directly. Once `copiaConteudo` reports `Feita`, I read the source again from offset zero and read the freshly written copy back in the same chunks. Any difference in length or bytes means `OrigemMudou`, and a read error means `Falhou`. To read the copy back, the destination has to be opened `O_RDWR` instead of `O_WRONLY`. I don't want to disturb the descriptors' offsets for whatever follows, so I'll give `leParte` an optional position, default -1. When a position is given it uses `pread` at `posicao + lidos`, and otherwise it keeps the plain `read` it does today. That way the existing caller in `copiaConteudo` is unchanged. Computing a running checksum during the first pass would not help, because it only tells me what I read, not whether the source still matches. The cost is a second read of the source and a read-back of the copy, which are probably served mostly from page cache.

The comparison runs before `vigia.termina`, so ordinary writes made during the comparison are still caught by the watcher. For the edge cases, the loop stops when a chunk comes back shorter than `kParte`. If the file size is an exact multiple of `kParte`, the next round reads zero from both, `memcmp` on zero bytes matches, and the result is `Feita`. An empty file ends on the first round. If the source grew or shrank, `n != m` catches it before `memcmp`, so the unequal lengths are never compared. `<cstring>` has to be included for `memcmp`. Callers that act on `OrigemMudou` still need a look, to make sure they treat this new path the same way as a change the watcher reports.

Tests should pin down the following. An unchanged file copies as `Feita`, including an empty file and one exactly `kParte` bytes long or a multiple of it. A source modified through a shared mapping while the copy is running yields `OrigemMudou`. A source that is truncated or extended mid-copy yields `OrigemMudou` as well.